Training an AXMMachClassifier with a sigmoid-BCE output over the hash buckets is slow to get going. Every bucket output starts at the sigmoid midpoint, but only a few of the buckets are labelled in any row. The first steps therefore push almost all outputs down together. The shared hidden layer learns that common pull and maps every input to about the same outputs, and it takes many epochs to recover. Initialization should start each bucket near its true labelling rate when the model is built from default options.

Today the constructor calls buildModel with sigmoid_bce set and then calls bucketOutputOp(model, num_buckets) only for its effect, discarding the returned FullyConnected. The output biases keep whatever the default initializer gives them, which is near zero, so every bucket's logit starts around 0.5 probability. With num_hashes labels spread over num_buckets, the real positive rate per bucket is num_hashes / num_buckets, which is tiny for something like 1 in 1000. The gradient early on is dominated by the shared "push everything down" signal, and the hidden layer collapses toward a constant mapping.

I want to keep the returned output op and add ln(p/(1-p)) to every bias, with p = num_hashes / num_buckets. I shift the existing biases instead of overwriting them, so the initializer's small spread remains around the new centre. There are two edge cases. If the layer has no bias (useBias() false), there is nothing to set. If num_hashes >= num_buckets, every bucket is always labelled and p would be 1 or more, making the log undefined, so I leave those biases alone. I compute the shift in double and cast to float. I only do this when model_config is absent. A user-supplied config probably defines its own output layer and init, and I don't want to second-guess it.

A test should build small classifiers through the options map and read the bucket output's biases. With 100 buckets and 5 hashes, and with 1000 buckets and 1 hash, every bias should sit within a few hundredths of the log-odds. With 4 buckets and 4 hashes, biases should stay near 0. With output_bias false, they should be exactly 0.